The main window's route editor is not covered by any test. It can be opened from the "Definicecesty1" menu action or by double-clicking a row of the table. If editing a route and pressing OK wrote the wrong bytes into the configuration image, nothing would fail. The same goes for a stray write elsewhere in the image, a grid row that does not refresh, or a cancelled edit that still changes something. I want tests that drive the real editor from the main window. They should check the dialog caption, the exact image contents and the table text after both OK and cancel.

The main-window tests already use a Fixture that starts the window and can trigger actions by object name. They read rows back from the grid and compare `f.data.ConfigImage`. The route editor comes in through two paths: the "Definicecesty1" action and `Table1DblClick` on the selected row. Neither path is tested from the window side, although a separate offscreen test exercises the editor on its own. The risk is in the glue: which route number the window hands to the editor, where the result lands in the image, and whether the grid row is redrawn.

The editor is modal, so triggering the action blocks. I queue the interaction with a zero-delay `QTimer::singleShot`. It runs inside the dialog's own event loop, finds the `TCestaForm1` dialog as a child of the window, records its title and then operates the controls by object name. The controls are the turnout spin boxes, the "item1" button inside the `RGvyh1` group, the `CBrychl1` selector, the signal spin box, the `CBopakNav` checkbox and `BtOK1`. Calling `setCurrentIndex` alone does not emit `activated`, and the editor probably reacts only to that user signal. So I emit it explicitly, the way the standalone editor test does. I need `QComboBox` and `QSpinBox` includes for this.

For the OK path I do not check a few fields. I rebuild the expected image from `InitConfigImage` and copy in only the ten-byte slot at offset 32 (0x03, 0x81, 0x78, 0x01, then zeros). Then I compare the whole array, so any write outside that slot also fails the test. I still need to confirm that offset 32 is where route 1 lives. The caption must read "Konfigurace návěstní cesty č.1". Row 0, column 8 must show "náv. povel č.3 /OP", which shows that the window refreshes the grid from the stored record.

For cancel I select row 18 and go through `Table1DblClick` instead of the menu, which covers the second entry path and the row-to-route mapping; the caption must say "č.19". I change a turnout to 99 and then call `reject()`, as the close box would. Afterwards the image must equal the snapshot taken before, and row 18, column 2 must still read "---". That shows the edit buffer is discarded rather than written back.